Across the format tests, test files are built by appending byte runs with repeated `insert(x.end(), ...)` calls. These are verbose and are written slightly differently in each place. I want one shared, readable way to append bytes to a test buffer so the fixture builders read consistently.

In this oracle test, `HandMadeWpg` and `HandMadeWpg2` build their WPG headers by calling `file.insert(file.end(), {...})` with brace lists. The other test helpers, such as the PCX, VIFF, TGA, OKO and MacPaint builders, do the same with iterator pairs or initializer lists. Each call repeats the container name and `end()`. None of these call sites has a bug; the problem is noise and inconsistency. I'm moving them to a single helper, `AppendBytes`, in `support/Bytes.h`. It needs an overload that takes a container and one that takes an initializer list, because the WPG and MacPaint call sites pass brace lists, the TGA builder passes an initializer list, and the others pass vectors.

An alternative is a local lambda per file, but that would just spread the duplication around again. In this file I add the include and replace the two `insert` calls. The surrounding `Put16` and `push_back` lines stay as they are. The existing WPG oracle tests should still pass unchanged, which pins down that the header bytes come out in the same order.